The Tools menu gives no way to reach the Presets dialog. The Practice dialog is there, so the program's other tool for pieces should be too. It belongs right after "Practice..." and before the separator and "Preferences...", and it should open the same way Ctrl+L does.

BuildMenu builds the Tools menu in this order: Bell sound (checkable), then Practice..., then a separator, then Preferences.... Practice1_ is connected to TfrmMain::ShowPractice, which runs the window's ShowPractice callback if one is set. A ShowPresets slot now sits beside it and goes through the same RunWindowAction path, but no menu item reaches it. I'll create a Presets1_ action labelled "Presets..." directly under Practice1_ and connect its triggered signal to ShowPresets. I'm not using a lambda here, because ShowPresets already wraps the call in RunHandler and checks for an empty callback.

The header needs a Presets1_ member. The Practice menu-layout test has to change because every index after the Practice item moves down by one. It should check that Presets1 is at practice + 1, that the separator is at practice + 2, and that Settings2 is at practice + 3. It would also help to have a test showing that triggering Presets1 opens the dialog, the same way Ctrl+P opens Practice.